On the My Account screen, choosing "拍照" (take photo) from the picture action sheet on a device with no camera does nothing at all. The user gets no feedback and can't tell why. They should be told that the device has no camera and a photo can't be taken.

Right now `pickFrom` folds two cases into one early return. An index outside 0 and 1 returns, and so does a source that `PhotoPicker::isSourceTypeAvailable` reports as unavailable. So tapping "拍照" on a camera-less device returns silently. I'll split those conditions. An invalid index should still return quietly. An unavailable source should return too, but when that source is `Camera` it should first call `alert` with "本机没有相机，无法拍照". I'll keep the message limited to the camera. An unavailable photo library is a different situation, and I don't want to invent wording for it. Nothing is sent either way.

The existing test in `MyAccountTest` already taps row 0, picks button 0 and asserts that no funcodes go out. I'll extend it to check that exactly one alert appears: the display name as title, that message, and a single "确定" button. Then I'll close it so the library-picking part of the test that follows isn't affected.